A stepped wait today can only split its time-out into equal steps. Some waits need to resend often at first and then less and less. They should take steps that start small and double, with the last step ending exactly at the time-out and never running past it.

Right now SteppedWait takes a timeout and a part count and derives one fixed step: timeout divided by parts, at least 1 ms. nextStep adds that step to elapsed and sets stepEnd to start plus elapsed, so every step has the same length. The P2P context builds one of these with kRoundWaitParts and passes it to the peers' wait. Its resend then fires at evenly spaced times. For the overlapped pass I want early resends to come close together and later ones to thin out.

I plan to add a named factory, doubling, instead of another constructor overload, because a second (milliseconds, milliseconds) constructor would read ambiguously next to (milliseconds, int). It builds from the existing constructor with one part and sets step to firstStep, clamped to at least 1 ms. A doubles flag makes nextStep cap elapsed at timeout and then double the step. The cap matters: without it the last step end would overshoot, and with it, 500 ms from 10 ms ends at 10, 30, 70, 150, 310, 500.

P2PContext::waitFor also needs an overload that takes a prepared wait. Tests should pin down that exact sequence of step ends, the end at the time-out, and that a zero firstStep still makes progress.